The combo box and the editable styled combo edit do not take part in the style system the way the number box does. They have no style lookup, no `styleLookup` property and no signal when a style is applied, so a style's "background" and "border" parts never reach them. Both combos should become styled kit controls like the number box. They should honour a style lookup, announce when it is applied, and show those parts, so that all editors in a form look the same.

Today TQzComboBox and TQzStyledComboEdit are plain QComboBox subclasses. They add only a focus policy, wheel handling through OnMouseWheel, and, for the edit, being editable with NoInsert. The number box already derives from TStyledControl. It has a styleLookup property, forwards events through PreStyleEvent and PostStyleEvent, and calls TComponentHelper::HDestroying in its destructor. It paints its background and border by overriding paintEvent and calling PaintStyleShapes. The combos lack all of this, so they ignore styles. I'll make both combos inherit TStyledControl too and give them the same event override, destructor, Q_PROPERTY and applyStyleLookup signal, emitted from DoApplyStyleLookup.

A paintEvent override on a QComboBox gets tangled with the native frame and the embedded line edit. So I won't copy that approach. Instead, a TEditorParts helper attached in the constructor writes the "background" and "border" parts into the widget's own sheet. I'll switch the number box to the same helper and drop its paintEvent and QPainter include, so there is one way to do this. The header comments will describe the parts.

There is a subtle case in the combo edit. Calling setEditable(true) creates the line edit, and that polishes the combo. The style can therefore be applied before anyone has connected to applyStyleLookup. If StyleState() is already Applied after construction, I'll call NeedStyleLookup so the style is applied again before the first paint. A test should check three things. Both combos expose styleLookup. The edit emits applyStyleLookup to a listener connected after construction. Background and border show up in the widget sheet of both combos and the number box.